In the list of signed-in sessions, the "this device" marker is unreliable. It decides by comparing device UUIDs, so the current computer's own session is not recognised. The cards also give no hint of what system each session runs on. The list should mark this computer's session by the signed-in user's identity. Each session should also expose its OS type and a matching system picture, so the card can show an icon for iOS, Android, macOS, Windows or Linux.

Today `SessionListModel::data` answers `IsThisDeviceRole` by checking that `device.uuid` is set and equals `GlobalData::appData().userDevice.uuid`. The model offers device name, model, OS name and version, login time and uuid, but nothing about the OS type. The problem is the test itself: this computer's own session is identified by the signed-in user's "eid", not by a UUID match. So I compare `device.eid` against `userData.eid` and keep the has_value guard, so a session without an eid is never marked as this device.

For the picture, I add two roles at the end of the enum and in `roleNames`. The first, `osType`, is the raw value or an empty string. The second, `osPicture`, is an artwork name. I put the mapping in a static `osPicture(osType)` rather than inline in `data`, so it can be tested directly. It is a static QHash from "iOS", "Android", "Macos", "Windows" and "Linux" to the icon names. An unknown or missing type returns an empty string, and the card then leaves its picture spot empty. Matching is exact and case-sensitive, so "Macos" has to be spelled the way the server sends it; that spelling still needs checking against real data.

The header needs the new enum values and the declaration. The QML card probably needs to read `osPicture` and `isThisDevice`. Tests should cover each known OS type mapping to its icon, an unknown or empty type giving "", `isThisDevice` being true only when the eids match, and a missing eid giving false.